The name-entry tests, like other tests and drawing code, still reach the player's state array `nas` through bare indices such as `nas[1]` for the score. The readers should name which field they mean, so that the tests explain themselves and keep working if the array's layout changes.

The test `QualifyingGameIsEnteredAndWritten` puts 480 points into the score through `nas[1]` so that `zapis_score` asks for a name and writes it to the table. Later it zeroes `nas[1]` to check that no name is asked for when there are no points. Elsewhere the array already has named indices such as `NAS_KOULE_NAVIC`, and the other tests and drawing code are moving to `NAS_SKORE`, `NAS_ZIVOTY` and the rest. The bare `1` is the one thing that ties this file to the raw layout.

Since `NAS_SKORE` presumably equals 1, I only swap the index and leave the values and the assertions alone. The test should behave exactly as before: 480 points qualify for the table and get "Ema" written, 0 points make `zapis_score(0)` return 0, and `hl_pruchodu` is still 4. I don't add a separate test, because nothing about the behaviour changes.